The main window's note controller includes its headers by bare file name, or by short partial paths such as "notelist/..." and "common/...". This works only if the build adds many directories to the include path, and a reader cannot tell which area of the source tree each header belongs to. Includes should use full paths from the source root, so that the layout is explicit and same-named headers cannot clash.

Right now this file includes "mainwindow.h", "appstate.h", "database.h", "noteeditor.h" and the rest as bare names. A few carry one directory level, like "sidebar/notebooklistwidget.h" or "printing/noteprinter.h". All of that resolves only because the build adds a long list of directories to the include search path. As the source tree has grown into areas like app, editor, state, storage, widgets and windows, the flat names hide where each header lives. They also leave room for two headers with the same name to resolve to the wrong one, depending on search order. I want every include rooted at the source directory: "app/mainwindow/mainwindow.h", "editor/noteeditor.h", "storage/noterepository.h", "widgets/sidebar/notebooklistwidget.h", "windows/common/notebodywriter.h", and so on. I'll sort them alphabetically so the grouping by area is easy to read.

I could keep the bare names and only tidy the build's include directories. That would leave the ambiguity in place, so I prefer explicit paths. The same rewrite probably has to happen in the other sources and headers. The build configuration then needs the source root on the include path, and it can probably drop the per-directory entries. That still needs a look. A clean full build is the real check. If any header still resolves only through a leftover search directory, removing those entries will show it.